A privileged command currently asks for the admin right on its own, after reading and parsing the caller's request. Authorization should come first: ask for the right before the request is parsed, and don't make the user authenticate twice. That means a right granted with kAuthorizationFlagExtendRights has to stay with the reference.

Right now an AuthorizationOpaqueRef holds only its tag and the FormContents of its process. Its header says it holds no rights, so every AuthorizationCopyRights call judges the admin right again through RightsJudge, which gets only the form and the flags. If the dispatcher asks for the right before parsing the request, and the command then asks again, the user would be questioned twice. To avoid that, the reference needs to remember a grant. I'll add a bool adminRightGranted, set it to false in NewReference, and set it in RightsJudge only when the judgement succeeds and kAuthorizationFlagExtendRights was passed.

I'm keeping the grant off the external form. A form that carried it could let a right move into another process, so it lives only in this process's memory. RightsJudge will take the reference itself instead of the form, and will return success before judging anything when the flag is already set. Tests should check four things. A grant without the extend flag is not remembered. A denial is never remembered. A reference freshly made from an external form starts without the right. A second ask after an extended grant is answered without judging again.